When the command-line logger writes a Paradox table, a long run can reach the most records one table holds, and today nothing handles that: the reading is simply offered to the same full table. Instead, the full table should be written out whole and closed, and the run should go on in NAME-2.db, NAME-3.db and so on, with record numbers continuing and the user told where logging went. Also, temporaries left by killed saves elsewhere, not only beside this output, should be cleared when the logger starts, as the window now does.

Right now `Logger::take` hands every reading straight to `m_recorder.offer` with no look at whether the table can take it. `start()` tidies only the temporaries that sit beside `m_options.output`. `recordsKept()` reports `m_db->recordsInFile()`, which is right only while the run has one table. Once a long run fills a Paradox table there is nowhere for the next record to go. So the check belongs in `take`, before the offer: if `m_db` exists and reports `full()`, switch tables first, and drop the reading only if that switch fails.

For the switch I'd rather roll over than stop, since a logger left running should keep logging. I'll add a `nextTable(firstNo)` that first checkpoints the full table so it is on disk whole. A checkpoint error goes through `outputFailed`. Before letting go of the full output I keep its path and record count for the message, and I add its `recordsInFile()` to a running `m_earlierTables`. That way `recordsKept()` can return the earlier tables plus the current one instead of forgetting everything before the switch. The first record of the new table is `m_rules.NextRecordNo`, so numbering carries on from where the full table ended.

Names are built from the given output: the stem without its last three characters, then "-n", then those three characters. That assumes a ".db" ending, which is probably guaranteed for the Db format, but it's worth checking how the output name is settled. I try n from `m_tableNumber + 1` up to, but not including, `m_tableNumber + 1000`. For each candidate I tidy stale temporaries beside that name, as start does for the first table, and open it with a fresh `DbOutput`. An existing table is appended to, the same as at start. One that opens but is already full, or one that is `wrongFile` (not a table of this layout), is passed over with a report saying why. Any other open error is final. I still move the recorder off the full output and record the name in `m_options.output` so the failure names the right file, then call `outputFailed` and return false. If every name is taken, the run fails with "no free name for the next table after …".

The order of the handover matters. `m_recorder.replaceOutput(fullOutput, db.get())` has to come before `m_db.reset()`, or the recorder keeps pointing at a destroyed output. On the error path I detach again with `replaceOutput(db.get(), nullptr)` before the local `db` goes out of scope. On success the report says which table filled, how many records it holds, where logging continues and from which record, and it adds "after its N records" when the next table already had some.

Separately, start now settles killed saves the way the window's `settleKilledSaves` does. It points `table::setSaveNotesFolder` at the recovery journal folder plus "/saves", calls `tidyNotedTemporaries` there, and only then tidies beside the output. That way temporaries left in folders the logger never saves to again are removed too. The notes folder path goes through `QFile::encodeName`.

Tests should pin down several things. A run that fills a table continues in NAME-2.db and numbers on from the right record. An existing full NAME-2.db and a foreign file at that name are both skipped, each with a message. `recordsKept` counts across tables. An open failure on the next table stops the run with the error naming that file.